Two poker solitaire games, Poker Elimination and Poker Puzzle, can't be opened in a window yet. The app only knows how to build forms for Poker Squares, Poker Shuffle and Poker Columns. Picking either of the new games should open its own form, the same way the existing games do.

Right now this file keeps a constexpr GameWindows table. Each row pairs a game identifier with a factory, &Make<TForm>. It only includes the headers for the shuffle, columns and squares forms. Its rows cover PokerSquaresGame, PokerShuffleGame and PokerColumnsGame, so a request for PokerEliminationGame or PokerPuzzleGame finds no row here. The game logic is being added elsewhere, and the soak test is gaining a driver for elimination. What's missing in this file is the window side.

The table is already the place where a game gets matched to its form. So I'll include pokereliminationform.h and pokerpuzzleform.h and add one row for each game. I won't add special-case dispatch code. Make<T> needs both form classes to be buildable the same way the existing forms are, and the header names need checking against those files. A test should confirm that each game id produces a form of the right type. It should also confirm that the existing three games still resolve as before.